Saving or deleting a record in a table or a live query today matches the row by its rowid alone. If another connection has changed or removed that row since it was read, the edit silently overwrites the other change or deletes the wrong data. A save or delete should instead fail with a "record changed" error. This includes the case where only the letter case of a text has changed.

Right now Table::fetchRow converts each column straight into rec.values and keeps nothing of what was stored. m_deleteSql is just "DELETE ... WHERE rowid = ?", and the update in writeRow keys on rowid too. So nothing can tell whether the row has moved on since it was read. Comparing converted values would be lossy, so I keep the raw column values in rec.read while fetching. I build m_matchSql in doOpen from the rowid plus "field IS ? COLLATE BINARY" for every field. IS handles NULLs, and BINARY makes a change of case alone count as a change. Delete then uses that clause, and bindMatch binds the rowid and the read values starting at a given parameter index.

fetchRowForEdit has to throw RecordChangedError when the row has vanished. writeRow must throw when the old record's read size does not match the field count. After an insert, readStored refreshes rec.read so a later edit can still match. Query needs the same treatment, limited to its live-table columns. Tests should pin down a concurrent value change, a case-only change, a concurrent delete, and NULL fields.